The voice probe client used in the voice server tests only builds its subscriber peer when the server's first offer arrives. A real client has that peer ready as soon as it has joined. Because of the gap, the probe does not behave like a real listener, so tests of listener timing can mislead. The probe also has no way to report whether its subscriber link is up. I want the probe to be ready to receive right after the join response, and I want tests to be able to ask whether the subscriber connection has come up.

Right now VoiceProbeClient::onBinary creates the subscriber WebRtcPeer lazily, inside the kOffer branch. That branch builds "probe-sub" and wires up localDescription to send an answer, iceCandidate to sendCandidate on the SUBSCRIBER target, and incomingAudio to collect fanouts and emit firstAudio. Only after that does it answer the offer. So nothing exists on the receiving side until an offer is in hand. The server side is being reworked at the same time: it now feeds a downtrack only after the listener's answer to an offer naming that SSRC has been applied. With that in place, the probe should behave like a real client and be set up before any offer arrives, not assembled in a hurry while handling one.

I'll pull the construction and wiring into a private ensureSubscriber() that returns early if subscriber_ already exists. I'll call it from the kJoin branch, right after storing join_, and keep a call in kOffer as well. That second call is a no-op in the normal flow, but it still protects the answerOffer call if the ordering is ever unexpected. Putting the setup in one idempotent helper is better than copying it into both branches, and it keeps the two paths from drifting apart. The peer options stay as they are: Options{0, false}.

While I'm in there I'll connect WebRtcPeer::connected to set a new subscriberConnected_ flag, and expose it through a subscriberConnected() accessor in the header next to joined(). Tests can then wait for the downlink to be up, not just for the join. The flag starts false and only ever goes to true. I'm not handling disconnects for now, because the probe is short-lived. The lambdas capture this, and the peer is owned by the probe, so their lifetimes line up.

The test to lean on is a listener hearing two publishers, one of whom then leaves. After ana leaves, cai's packet count has to keep climbing from bea's stream. The same test checks that a publisher who joins later, bea, reaches cai once cai has answered the offer. The probe needs its subscriber in place from the start for that timing to match what a real client does. Existing tests that wait on receivedStreams or firstAudio should behave the same, since the handlers they rely on are unchanged.